The fake test platform header reads more loosely than the tests around it. Its opening comment repeats itself, some comments restate what the code already makes plain, and stray blank lines split up members that belong together. I want it tidied to match the compact style of the neighbouring test files, with no change at all to how the fake clock or timer behaves.

FakePlatform gives tests a local clock that moves only when told. now() is offsetMs_ plus elapsedMs_, turned into days. A single FakeTimer, the latest one made by createTimer, fires as advance() moves the count. msUntilNextTick() returns nothing when there is no timer or it is not running. The header comment still says "a day of ticks or simulation steps runs in milliseconds", which is a claim about speed rather than about what the class does. It should still say that the timer runs on elapsedMs() and that the local clock is that count plus an offset, so setting the clock does not move the timer.

I'll shorten that opening comment. On createTimer I'll keep "one timer at a time: the latest created replaces any earlier one". I'll drop "It must not outlive us", since FakeTimer holds a FakePlatform& and that reference already shows the lifetime rule. I'll fold "nothing when stopped" onto the msUntilNextTick line and remove the blank lines before createTimer, before processEvents, and between stop() and the FakeTimer members. No logic is touched: the body of advance, the nullopt check and the dueMs arithmetic stay exactly as they are. The simulation test file is getting a similar pass, with declarations merged, includes sorted, and a shared empty wait vector, so the two files end up consistent. No new test is needed. The existing Simulation and Pace tests that drive this fake should pass unchanged, and that confirms the behaviour is untouched.